When a media player element is used on a machine where no media back end can start, the simulation runs but the element just stays silent and nobody is told why. Users then think their project or medium is broken. The run should report this once per run, in the current language, naming the component, and it should not repeat the report within that run.

Right now TBTMediaPlayer::SimStart only wires the face's reset callback through SetOnReset and then nudges m_lastPos, m_lastRun and m_lastStp so the next Calculate pushes fresh state. Nothing ever asks the face whether playback can actually happen, so a missing back end fails silently. The face interface needs a way to say whether a run can play. The test fake exposes this as StartRun returning a Usable flag, and the real face presumably needs the same override. I call it in SimStart while I already hold the face. If it fails, I report through m_report.Once, using Sprachen::Pick for German, English and French, with the Designator first so the user can tell which element it is.

Once is what stops duplicates, because a start can reach a component twice. It would also stop the message for every later run, so I override SimStop to call the base TFrontComponent::SimStop and then reset m_report. The test should run two start/stop cycles, each with a double SimStart and a few Calculate calls, and expect one report per run. It should check that the German text leads with the designator, and that a start with a usable back end adds no report.